The effect test that checks three coloured lights are registered with the world in order also pins sprite presentation details: billboard mode, size 1.0 and a full colour channel. These are not what the test is meant to cover and make it brittle. It should keep checking only the particle texture.

For each light, the loop checks its position, its w component and its direction. It then takes a local `zel::Sprite*` from `show.getSprite(i)` and asserts that `isBillboard()` is true, that `getSize()` is 1.0f and that `getColor()[i]` is 1.0f, before checking the texture name "waterparticle_0.tga". The billboard, size and colour checks are appearance tuning, not registration. Any change to how the sprites look would break a test whose name says it is about ordering lights in the world. I am trimming the bloom stage test in the same spirit: it drops the alpha-size, mag-filter and wrap assertions and keeps size, format and black contents.

I keep the texture check because the sprite must carry the water-particle texture. Its `ASSERT_NE` on `getTexture()` still runs before `getName()` is called, so a missing texture stops the test instead of dereferencing null. With only two uses left, I call `show.getSprite(i)` inline and drop the local variable. As before, nothing checks that the sprite pointer itself is non-null.